Several dialog test sources have drifted from the layout the project's code formatter produces. Trailing comments use three spaces before the slashes, wrapped initializer lists pack several members per line, some string literals and calls run past the line limit, and empty loop bodies are spread over two lines. Running the formatter over these files therefore produces unrelated noise in later edits, and any format check fails. The wanted outcome is test sources that the formatter leaves untouched, with no change to what any test does or asserts.

The custom login test file is laid out by hand in places. Trailing comments such as the one after the rows member of Placement, or after Click(d, IDOK), sit three spaces from the code. Several Placement entries in the ordering test wrap their braced initializers loosely, with the rows list and the doNotAskBox flag sharing a line, and one settings string runs past the column limit. Some Settings calls and an EXPECT_EQ on the LoadCustomLoginSettings log are wrapped by aligning under the open parenthesis, and the nested ternary that works out where the account value ended up is aligned by hand. None of this affects behaviour, but the formatter lays it out differently, so every tool run rewrites these lines.

The cause is that these tests are laid out by hand rather than by the formatter. I am not going to tweak the formatter settings to accept the hand layout. The rest of the codebase probably already follows the formatter, and the sibling test files have the same drift: three-space comments, a lambda passed to Post that hangs its body off the capture list, empty while loops with the closing brace on its own line, and Script::Add calls whose lambdas are wrapped by hand. Formatting all of them in one go keeps the tree consistent and keeps later functional edits free of whitespace churn.

What the formatter does here: trailing comments move to two spaces. A Placement initializer that no longer fits on one line puts each member on its own line. Long argument lists break straight after the open parenthesis and indent by one level. The for-range over setting keys re-wraps its initializer list. The nested ternary's final branch is re-aligned. Empty loop bodies collapse to a pair of braces on the same line.

The one spot that needs care is where the formatter splits a string literal. The do-not-ask case ends up as two adjacent literals, broken between "DoNotAskAgainOption=" and "1\n". Adjacent literals concatenate at compile time, so the settings text the test feeds in is byte for byte the same, and the parser still sees the key and the value 1 on one line. Other long strings are only moved onto a new line, not split. I will check each re-wrapped literal to confirm that no characters, escapes or quotes changed. That includes the escaped quotes around FailedLoginText values and the \r\n sequences in the provisioning responses.

Comment text stays word for word the same; only its spacing moves. The expected vectors, such as {3, 2, 1, 0} for the reversed order, keep their values and order. The captures in the forwarding lambdas that copy URL, name and password strings stay as they are, so each call still runs on the worker thread with its own copies. The Script::Add calls keep the same three arguments: name, condition and action.

There is nothing new to test, since no behaviour changes. The check is that the whole suite still builds and every test passes as before: the field-order cases, forced-field enabling, storage location, the five-second reopen guard, remote fallback to Server2, and the plain-HTTP password refusal. A second formatter pass over these files should report no differences.